The fast expansion engine does not always match the reference expander when two distinct bases print the same text, such as the variable `e` and the constant e. Products like (e + e²)(e² + e + e³) and powers like (e + e + e²)³ are affected. Here e·e² and e²·e are different terms and must stay apart, each keeping its merge order. The engine's output must equal the reference string-for-string, so these cases need fixing and test coverage.

Today `Keys::key_of` takes a list of powers and packs the live ones into `packed_` as (base, exponent) word pairs. It hashes them and looks them up in `monomial_index_` with an inline memcmp comparator. If there is no match, it renders the text via `by_text_` and interns it. Where several bases print identical text, the monomial's printed key has to keep the merge order the reference uses. I suspect some path in the engine rebuilds keys in a way that loses that order for tied texts, though I still need to confirm exactly where. My plan is an entry point that takes words already in canonical order and renders them in exactly that order, instead of re-deriving the order from text.

To avoid duplicating the lookup, I will pull the index probe into `find_canonical`, which returns the stored key or `kAbsent`, and have `key_of` use it. The new `key_of_canonical` probes first. On a miss, it rebuilds `Power`s from each word pair via `bases_.representative_handle`, renders them, interns the text, and records the monomial and its words under the hash. Callers in the engine probably need to switch to it, which still needs a look. The test should pin down the crossed product, the cube, and the existing cases with 300 bases that force ordering by text comparison.